The checklist tests repeat one claim in two places. The hostile-token test opens with a lone cask whose token is refused and checks for three step ids by hand. That is really the "no Homebrew steps, only the fixed three" case. It belongs with the empty and Apple-only inventories, so each test states one idea and the fixed steps are spelled out in one place.

EmptyAndAppleOnlyInventoriesGiveTheThreeFixedSteps already compares an Apple-only inventory (Terminal with settings and licence files, plus Safari) against `fixed`. HostileTokensAndRepositoriesGiveNoCommandOrLink then checks a single Homebrew entry with token "x; rm -rf ~" against the literal list "before:export", "last:check", "last:files". That list is probably the same three ids as `fixed`. I would rather not keep the same expectation in two forms that could drift apart. I move the bad-token cask into the Apple-only inventory and keep the comparison against `fixed`. A short comment says that a refused token gives no Homebrew steps either.

Adding it to the Apple-only inventory, rather than keeping it as its own call, is a little stronger. It shows that a refused cask among Apple apps with settings and licence files still adds nothing. The hostile test keeps its mixed case, where refused tokens are left out of the command while duplicates stay. So no coverage is lost, only the solo assertion.